When a firmware write starts while an AC motor start has been pressed on the debug page but no command write has carried it yet, the start just stays pending. It then competes with the firmware write, which should go first. A start that has not gone out by then should be taken back. The page should then show why the start did not happen, and that reason should stay visible until the next press.

Today the command's start can only be taken back in four cases. The first is when no write carried it within kEchoTicks while the exchange stood still. The second is when the link closes. The third is when the page is left. There is also StartLost, for when the controller no longer held the start. Nothing reacts to a firmware write starting. I add a separate state, StartYielded, rather than reusing StartLost or the link-closed path, so the page can state the actual reason. I add an entry point, firmwareFirst, that takes back only a StartPending start that no write has carried (!written()). If the start has already gone out, it is left alone. From there the existing rules apply: an echo confirms it, and one not echoed is followed by a stop. In writeEchoed, StartYielded must be kept like StartLost, so that a late echo does not overwrite it with Done.

Beyond this file, AcMotorDebug needs firmwareWriteFirst to forward the call, and CmdState needs the new value for QML. The caller on the firmware side still needs a look. While here, I also make the kGiveUpTicks comment precise about when its ticks count. Tests should cover a pending, unwritten start becoming StartYielded. They should also check that a written start is untouched and that other states are unaffected. Finally, a later echo must not move StartYielded to Done.